The command line builds each port's clock and line on its own, apart from the station host that other parts use. Tests inject a whole replacement line and clock per port, so the CLI path never runs the real host setup. The CLI should run every port through the shared station host. Tests should keep the ability to pick a virtual clock and a simulated acceptor, to set that acceptor's faults and status, and to count writes.

Today Io carries an openPort callback that returns PortParts: a clock, a Line and a type-erased keep-alive pointer. When openPort is null, the default is standardPort, which gives real lines on the steady clock. The in-process test harness builds its own VirtualClock and SimLine with this callback. Because of that, the CLI keeps a second way of assembling a port next to the station host, and tests go around the host entirely. I want the CLI to build the StationHost on each port's thread and let tests shape it only through two hooks. For that, one hook (setUp) adjusts the StationSetup before construction. The other hook (built) reaches into the host afterwards, before anything is sent. I am not keeping a factory that returns parts, because it would let the test path keep skipping the host.

This io header stops including the clock and serial-port headers and includes StationHost instead. PortParts goes away here, and so does standardPort in the port header. PortJob and run() pass both hooks through, on the find path and on the per-port threads. The harness sets a virtual clock, a simulated port and no devices. After the build it copies the acceptor's faults and status into host.model() and counts writes through simLine(1). Tests should still show that a refusal opens nothing and writes nothing. They should also show that faults and status set before the run take effect.